Handing calls over to the main thread breaks down when those calls pump again or free things. If a call frees an object whose destructor waits for its worker, the worker's call is still held by the outer pump. The wait then hangs or the call runs after its owner is gone, and calls can run out of arrival order. Calls need to run once each, in arrival order, at any nesting depth. A component's pending calls should be dropped when it dies, and freeing a component from inside its own worker's blocking call must not deadlock. A started anonymous thread must not be deletable by its creator.

Right now `RunCalls` swaps the whole queue into a local `batch`, drops the lock and works through that batch. The calls in it are invisible to anyone else. When one of them pumps again, through `CheckSynchronize` or a `TThreadGroup::WaitFor` in a destructor, the nested pump only sees what arrived later. So a later call overtakes earlier ones. A worker blocked in `Synchronize` whose call sits in the outer batch never gets answered, and the nested `WaitFor` hangs. If that worker only queued and ended, its call runs after its owner is gone. An exception splices the rest of the batch back, which keeps order but does not fix nesting.

The fix I want is to take calls one at a time from the head of the shared deque. Each call gets a sequence number, and a pump runs only up to the `LastSeq` it saw when it started, so it cannot chase an endless stream. A nested pump then naturally continues with the next call in line. While a call runs, I record its target component, its poster's thread id and whether the poster blocks in a `Running` stack on the queue. `PumpUntil` checks `done()` first and drains once more before returning, so calls posted before the group went idle still run.

That stack lets me catch two real deadlocks. First, a group waited for inside a call that one of its own live workers is blocked on can never finish. `WaitFor` checks this up front and throws `EWaitDeadlock`. In the group's destructor that is fatal, because the worker would outlive the group, so it logs and terminates. Second, deleting a component while the main thread is inside a blocking call targeted at it or at something it owns. In that case the component's delete marks it as destroying and hands it to `FreeLater`. Only the outermost pump (with `Running` empty) actually deletes it. Calls need a target for this. Explicit `Synchronize`/`Queue` overloads take a component, and otherwise the owner of the group that started the worker is used, kept in a thread_local. When a component dies, `RemoveQueuedEvents` drops its queued calls, fails waiting `Synchronize`s with `EThreadCallDropped`, clears it from running entries, and takes it off the released list. The dropped procs are destroyed outside the lock, since their destructors may post.

Lifetime details matter as well. The queue must outlive static destruction, because detached threads and namespace-scope groups may still post at exit. I wrap it in a union that never runs the destructor. A proc's captures may point into the waiter's stack, so I reset `Proc` before `Finish` wakes the waiter. In `Run` I clear the proc before marking the worker finished. `Start` splices ended workers into a local list whose destructors join them after the lock is released, even if thread creation throws. `TThread` loses its public destructor in favour of `Free()`, and the thread body moves into a lambda. `AdoptMainThread` refuses while a call is running.

Idle `CheckSynchronize` spins briefly (`kSpinBeforeSleep`) on an atomic `Posted` counter before sleeping. A worker's next `Synchronize` usually arrives quickly, and this avoids a futex round trip. In `WaitFor`, a second escaping error is logged instead of silently lost. The component side needs a destroying `operator delete`, `PrepareDestruction` waiting on registered groups, and groups registering with their owner. The header probably needs the new declarations.

Tests should pin down that a nested pump runs the remaining earlier calls before later ones, each exactly once. A call that frees another worker's owner must neither hang nor run that worker's calls after the owner is gone, both when the worker blocks and when it queues and ends. Dropped `Synchronize` calls must raise. Deferred freeing must happen at the outermost pump. `TThread` must not be destructible.